The header comments in the credential-scrambling header and the device-decision header wrap at a narrow width. The device one also spreads its rules across a bulleted list. Both read long for what they say. They should match the project's wider line length and be tightened, with none of the documented behaviour lost.

The header comment describes the scrambled credential block. The salt r is 0..32767, stored little-endian in bytes 0-1. Then come a 14-byte caller prefix and a 16-byte password area. Bytes 2-31 are XORed with the salt's low byte S, and the whole block is reversed. Requests carry the first 22 bytes, and callers wipe the block after copying it. A second paragraph covers the private generator, reseeded with the time in seconds before every block. The text is wrapped near 80 columns and carries asides in places, such as the parenthetical "devices rely on nothing else".

I reflow it to the wider width and trim the phrasing. Every figure stays: the salt range, the byte offsets, the lengths and the 22-byte prefix. The reseed rule and the reason the generator is private also stay. Only the comment changes, and the include and pragma are untouched. The device-decision header gets the same treatment: the bulleted rules become sentences grouped by result code. No test is affected, but I check that no number or condition shifts in the rewording.